The printed dive plan carries no date and no word of caution. A diver holding the sheet cannot tell which day it was planned for, and nothing reminds them to check the figures against their own table card. The plan, both the printed page and the text version, should show the planning day under the title. It should also end with a line telling the diver to check every value against their own dive table before diving.

The text plan currently opens with the title "Dykplanering VELKOR v1.0" and a blank line, and closes with "LYCKA TILL MED DYKNINGEN!". The printed sheet is being extended with a date label, the letter groups, the RNT unit and a caution label. The text form should carry the same date and caution. Paper is getting a QDate date member, where an invalid date means today. The test builds its Paper in paperOf, so a fixed date has to go there. Otherwise the expected title line would depend on when the test runs.

I set paper.date to 2026-06-01 in paperOf. The expected title becomes the title, then "Planerad 2026-06-01", then the blank line. So the date should be formatted ISO-style on its own line right after the title. The wish gains "Kontrollera varje värde mot din egen dyktabell innan du dyker." after the good-luck line. That is the same sentence the sheet's new label uses, so both outputs read alike. The text builder still needs a look to confirm it emits exactly this order and format. The invalid-date fallback to today is better left out of this data-driven test, or tested separately against QDate::currentDate. Other rows that build on the title and wish strings pick up the new lines automatically.